When an input method composes text in the memo editor, the composition is painted separately, on top of the text at the caret, in one underline style. It does not push the following text aside, wrap with its line or follow the paragraph's alignment, and it ignores the formats the input method asks for. It should look and behave as it does in the stock Qt text field: placed inside its line, using the input method's formats, with its own caret in the right spot. Clicks on it should also land where the stock field puts them. This matters for CJK and other composed scripts, where the composition is often long.

Today the layout header says outright that drawing the preedit is left to the view. The view keeps the string in preedit_ and preeditCursor_ and paints it on its own at the caret rectangle, over the laid-out text. The kept unit layouts never see it, so nothing moves aside, wrapping is wrong when the composition runs long, and the caret rectangle reported to the input method is computed from the caret rectangle and the composition laid out on its own, not from the real line geometry.

The answer is for the layout to own the composition, as QLineEdit's QTextLayout does with its preedit area. I give MemoLayout a single optional composition holding a byte offset, the text and its formats. When the caret's unit is laid out, the composition goes into that unit's text, so the text behind it shifts, wraps and aligns with it. Painting a second layout on top is the other approach, but it cannot wrap or reflow the rest of the line. The composition is not text, so byte offsets still count the store. Every position inside it maps back to its offset, and UTF-16 positions inside the laid-out unit are moved along by its length. Only the unit holding the offset needs a fresh layout when the composition starts, changes or ends. Dropping that one cached unit is cheaper than clearing the cache, and it means no kept layout still shows a composition that has gone. Unit therefore needs equality for comparing units.

Edge cases come next. The offset is clamped to the store's size. An empty text clears the composition. TextReplaced drops it. TextChanged moves the offset with the edit: past the removed range it shifts by inserted minus removed, and inside that range it snaps to the edit's start. The view should clear the composition before it edits, but the layout should stay sound if it does not. The view must clear both copies first in inputMethodEvent, turn TextFormat attributes into format ranges, and honour a zero-length Cursor attribute as a hidden caret.

The answers the view needs are the composition caret's visual line and x, and a hit test that returns 0 to the composition's length inclusive, or nothing outside it. Tests should check that the text after the caret shifts right by the composition's width, and that a long composition wraps inside its unit. They should also check that clearing restores the old layout, that an edit before the offset moves it, and that PreeditHit returns nothing on another unit's line.